The benchmark packer accepts the same arguments as `kobpack pack`, but every run it makes can reuse whatever earlier state the packer keeps. That means we can only time incremental repacks and never a from-scratch pack. We want a `--fresh` option on `kobpack-benchpack pack` that forces a full pack with nothing reused. The benchmark can then compare a cold pack against a repack after a single large file has been edited.

At present main parses `-c`/`--compress`, `-j N` and the other arguments, then calls PackBatch with the names, the compression level, the null controls, the outcomes vector and the thread count. PackBatch gets no way to be told whether to reuse earlier results, so whatever it does by default is all the benchmark can measure. PackBatch probably now takes a trailing boolean that controls reuse, and I need to confirm its exact meaning and its default before I wire anything to it. Assuming true means "reuse", I add a `fresh` flag that defaults to false and pass `!fresh`. Plain `pack` then keeps reusing, which is probably the incremental path the benchmark wants to time, and `--fresh` turns reuse off. I'm putting the inversion at the call site rather than exposing a "no-reuse" name, because the user-facing option should describe the intent, a fresh pack. Both the header comment and usage() need `--fresh` so they stay consistent with the parser.

The flag check goes in the same else-if chain as the other flags, before the `-j` case. I still need to check how the fall-through branches treat unknown dash arguments, so that `--fresh` never ends up taken as a NAME. The fixture generator now writes a 1 MiB textures/terrain/colormap.dds, the file the benchmark edits between repacks. A test should check two things. First, that `pack --fresh` rebuilds everything after that edit. Second, that plain `pack` only redoes what changed, and that both produce the same output.